The line reader misreads some common puzzle files. When a label holds a number, as in "Puzzle 3: 0 0 0 …", the "3" is taken as the first cell, so the 81 spaced cells that follow come out shifted and wrong. A row labelled by one letter, such as "A 000000040" or "a) …", is not accepted as a grid row. UTF-16 files, in either byte order, fail entirely because their NUL bytes count as text. All of these should read as the plain ASCII layouts they stand for. Headings such as "Grid 01", commas between cells and trailing ratings should keep working.

Today every byte that is not blank, a cell, a line end or a rule byte counts as a letter. Before the first cell, a letter sets text_before. After a cell, it sets text_after, and it ends the cells only when a blank came before it and the line had no text before. So in "Puzzle 3: " followed by 81 spaced digits, the "3" is cell one. The ":" only marks text after, because text_before is set. The digits keep joining until 81 cells, and the puzzle starts with a 3 that was never a cell. A NUL is a plain letter too, which breaks UTF-16 input at every other byte. A CR NUL LF NUL pair also fails to read as one line end.

For labels, I'll make a letter that comes after fewer than nine cells, in a line with text before, drop those cells as the label's number and start again. Fewer than nine matters: a row of nine cells followed by a word must stay as it is. I'll exclude "," and ";" because they separate cells. Then "Puzzle 12, level 3:" passes through: the "," keeps "12", the "l" after it drops them, and the ":" drops the "3". I'll record label_passed so the line's kind can probably take it into account. The rule that a word after the cells and a blank ends them should no longer depend on text_before. Otherwise "Puzzle 3: …80 cells… rated 3.4" would keep taking the rating's digits.

A row's label needs its own small state, not just the text_before flag, because "A 000000040" must stay a row while "Grid 01" stays a heading. I'll track the letters before the first cell as a RowLabel. It is none, then one ASCII letter, then that letter plus ":" or ")". Anything more becomes ROW_LABEL_OTHER. So "Ab" or "A:x" is not a row label. Dropping a label's cells sets it to OTHER, so "Puzzle 3: A" cannot pass as a row label. The place that decides LINE_ROW, probably in the other source file, has to accept ROW_LABEL_LETTER and ROW_LABEL_MARKED. The comment on LINE_ROW and the grammar comment at the top need to say the same.

For UTF-16, I'd rather ignore NULs byte by byte than detect a byte-order mark or an encoding. Input without a BOM then still works, and so does either byte order, since every ASCII character is simply one byte beside a NUL. That means a BYTE_NUL class that does nothing. It also means a carriage return has to skip NULs before it decides whether a line feed follows. That decision can span read chunks: if the chunk ends in NULs after a CR, the CR stays pending. The early return for an empty chunk in the pending-CR path has to go, because the NUL-skipping now covers it.

The reference model in the tests must change the same way. It should strip NULs from the line first, track the row label as an int, and reset count, runs, text_after and blank_after_cell when it drops a label. Otherwise the comparison tests diverge.

Tests should pin down several cases. "Puzzle 3:" with 81 spaced digits should give LINE_PUZZLE with exactly those digits. The same should hold with the two-number label. 80 spaced cells followed by "rated 3.4" should give LINE_SHORT with 80 cells. "A 000000040" and "a) …" should be rows, and "Ab 000000040" should not be. Each existing case encoded as UTF-16 big- and little-endian should match its ASCII result. There should also be a CR, NUL, LF, NUL line end split across chunks, including a chunk that ends just after the CR's NUL.